Reading the quick-help tips file can fail for lack of memory, and today that failure escapes the loader instead of being handled. Running out of memory while loading help should leave the program starting without help, just as it does when the help file is missing.

Today LoadQuickHelp builds the .HPT name from the language file and opens it under Help/. If the open fails it returns false, and the caller probably treats that as "no help". Otherwise it passes f.readAll() straight to LoadHelpTips. Both readAll and the parsing allocate, so a std::bad_alloc in either escapes and can probably take down startup over something optional. Elsewhere, file reads and the last-file open at startup are being made to turn a memory refusal into a plain failure. Help should get the same treatment.

I'll wrap the read and the parse in a try and catch std::bad_alloc. I can't tell how far LoadHelpTips got before it threw, so in the catch I turn help off (on_ = false), clear tips_, and return false. That leaves the same state as a missing file, with no half-filled table. Catching only bad_alloc lets other errors behave as before. This needs <new>. A test should inject a failure in the large allocation and check that help ends up off and empty.